Several test fixtures each have their own copy of the loop that drains a device message queue into UTF-16 strings. The copies should become one shared test helper, and it should handle a zero- or one-byte message without underflowing the length.

Today the ReportLog guard test drains the guard queue through a local lambda, and the OptionsFiles fixture has a messages() member with the same body. Each one calls ce::ReadMsgQueue into a 300-WCHAR buffer with a zero timeout until the call fails. Each message is stored as got / 2 - 1 characters, which drops the terminator. If a message comes back with got below 2, that expression underflows when converted to a size, and emplace_back would then read far beyond the buffer. Keeping duplicated copies means each one has to be fixed separately.

I'm putting a readQueueTexts(void* reader) in nxtest, next to sharedDir and removeTree, with a header comment. It guards the length with got >= 2, so a short message turns into an empty string. Both call sites become one-line forwards, so their behaviour stays the same for normal messages. I'll probably also grep for other hand-rolled drain loops. A useful test would post an empty or terminator-only message and check that it yields an empty entry, and also check that draining a queue with nothing in it returns immediately.